The Win32 window still finds the friends file through a fixed native path. That path ignores where the file actually lives and whatever the command line asks for. It should open the same file the Qt front end and the command line choose. Its failure reports should carry the same advice about a missing folder.

The Win32 Form1::load takes no argument today. It builds m_friendsPath from nativePath(FriendsPath) and reports failures with ReportFailure(hwnd(), failure) only. The Qt window already has a DriveC member, which shows that the lookup should happen once and then be shared by load, save and their reports. Both fronts now need to agree with the new search over several places, and with a FILE given on the command line. So load should take a FriendsLocation, defaulting to locateFriendsFile(). The Win32 header then includes FriendsLocation.h and keeps an m_location member next to m_friendsPath. That way later reports can reuse its missingFolderAdvice instead of searching again.

A default argument, rather than making callers locate the file, keeps existing calls compiling. It still lets startup pass an explicit location. In the .cpp, load copies the location, takes path from it and drops the WindowsPath include. The save and delete paths probably still call ReportFailure without advice and need a look. A test should pin down that a given location's path is the one loaded, and that its advice reaches the failure report.